Lower-casing Greek text gives the wrong sigma at the end of a word. "ΟΔΟΣ" becomes "οδοσ", while the correctly written "οδος" stays as it is, so two spellings of the same name compare as different. The full Unicode lower-case mapping should turn a capital sigma that ends a word into the final ς, and the medial σ should still be used everywhere else.

Today to_lower_unicode decodes the text and maps each code point on its own. The only exception is U+0130, which it expands to "i" plus U+0307. Everything else goes through lower_simple, so U+03A3 always becomes σ. The Final_Sigma condition depends on context, so a per-code-point table cannot express it. I decode into a vector first so I can look at neighbours, and I special-case capital sigma when it ends a word. The rule is that a cased letter comes before it and none comes after, looking through case-ignorable characters on both sides. For "cased" I reuse the existing lower-case runs: a code point counts if it lower-cases to something else or is the lower case of another letter, which means reading the table backwards. Case-ignorable becomes a small hand-picked set: apostrophes, full stop, colon, middle dot, soft hyphen and the main combining-mark blocks. It is approximate, but it is enough for names.

The tests need to fix several cases. Sigma at the end of the text or before a space takes the final form. A full stop and a digit after it do not block the final form. A combining mark followed by a letter keeps the medial σ. A lone Σ, or a "1Σ", stays σ because nothing cased comes before it. A lower-case letter before it counts as cased. The header comment also needs updating to describe the new rule.